When the main window first opens, the collect tab's operation log is cramped and shows only a few lines. The default Qt margins and spacing waste height around the address row, item list and log. The log should show more lines at the first size. When the window is enlarged, the extra height should be split sensibly between the item list and the log.

Right now CollectTab builds its QVBoxLayout and the address QGridLayout with Qt's default contents margins and spacing. It then adds the list row and the log's QTabWidget with equal stretch of 1 each. At the window's first size, the default margins and gaps use up vertical pixels that the log could use for text. The tab widget's framed look takes a little more. Equal stretch also means any extra height is split evenly, even though the list is the main working area. I plan to set tighter margins (6, 6, 6, 2) and spacing of 4 on the outer layout and the grid's vertical spacing. I also turn on document mode for the log tabs so the frame takes less space. The stretches change to 3 for the list and 2 for the log.

Changing stretch alone would not help the first size, which depends on minimum and size hints, so the margin and spacing cuts are what actually give the log its lines. The smaller bottom margin keeps the progress line close to the edge. A test could check the layout's margins and spacing and the 3:2 stretch factors on the list row and log tabs. It could also check that logTabs is in document mode.